The Start test file currently mixes two jobs. It checks Start's checks, messages and questions, and it also drives whole runs of a pair list: the compare-type question answered yes, the order in which the controls are taken away and given back, Bypass, and Halt partway through. Those run tests assert scattered pieces and slices of the event log, so a change in a run's course can slip past them. Each run through Start should be kept as its whole course, alongside the other runs on real files. The Start file should keep only Start's own checks and the refusals while a run is in progress.

The Start file holds four tests that are really about a run's course, not about Start's decision to begin one. TwoFilesWithADirectoryCompareTypeAskAndYesComparesThem answers one question with yes. It then checks type:0, the compare-type text, the first and last status lines ("Executing Compare Section." and kEquivalentMessage), the pair names and both directories as the scratch path plus "/", and that the viewer appeared. ARunDisablesTheControlsAndGivesThemBackInOrder strips the history: events and compares only a fixed prefix and suffix of what is left. The prefix runs from the status line through the enable toggles to "events". The suffix runs from the equivalent status through the re-enables, hide, Halt off, viewer and focus:exit. Everything the engine logs in between is waved through. The Bypass and Halt tests check a handful of facts each.

The underlying problem is that these assertions describe a run by fragments. The prefix/suffix slicing is the clearest case: anything that changes in the middle goes unnoticed, and a reader cannot see the whole course from the test. The run file on real directories is being rebuilt so that each case keeps its full transcript. That covers the controls given back in order, the compare-type question, Bypass, and Halt during a file or a directory run. Once that happens, these four tests duplicate it in a weaker form. The right move is to let that file own run behaviour and to trim this one down to Start's checks, messages and questions, plus ARunInProgressRefusesClosingAndASecondStart. That test stays here because it is about refusing input while a run is active, not about the run's course.

I could keep the old tests and just add transcripts elsewhere. That leaves two sources of truth for the same behaviour, and the slice-based one would be the one people trust less and still have to update. I could also convert these tests in place to transcripts. But the transcript machinery, including replacing the scratch path with a fixed marker, is shared through run_support and fits naturally beside the directory cases. Splitting run transcripts across two files would scatter related cases.

Edge cases have to survive the move. The Halt case depends on files large enough that events get pumped before the compare finishes. It uses 3000 lines against 2999, with on_events calling HaltClicked. Its transcript must still end with kUserStopMessage as the last status, show no viewer, put focus on status, and leave ReShow enabled and Halt disabled. The yes-answer case records directories that contain the scratch path, so the transcript must show them with the placeholder rather than a real temporary path. The old ordering test filtered out history: lines. The transcript should probably choose its event kinds explicitly so that history does not flood it, while still keeping the enable toggles in order.

In this file, the header comment changes to say it covers a run in progress refusing closing and a second Start. After removing the four tests, I need to check whether pair_driver.h, the run texts and helpers such as Place are still used by the remaining tests. Any include or helper left only for the removed cases should go too.

For verification, every fact the removed tests pinned must appear in a transcript in the run file before these tests are deleted. That means the single question and type:0, the first and last status, the pair names and directories, the full enable sequence and its order, viewer and focus:exit on a normal finish, focus:status and no viewer under Bypass, and the stop message and control states after Halt. The remaining Start tests should pass unchanged.